When the robot's recover asks the node manager to configure again a started source lost only because its process data went silent, that source keeps its old epoch. Anything it sends before the new configuration lands can still count and release the stop. It should join anew, exactly as it does when it comes back by itself.

Today `returned()` handles a source whose board beats on without process data. When the source is silent and `Phase::Started`, it pushes it into `configure_again` and then calls `begin_epoch(state, Phase::Down)`, so earlier sends release nothing. `recover_configurations()` is a const collector: it lists each source that `configured_by_recover` accepts and leaves its state alone. A silent source configured through recover therefore stays Started in its old epoch. I'll move the epoch rule into one static helper that both paths call. Its condition will be `loss == Loss::ProcessDataTimeout && phase == Phase::Started`. I still need to confirm this matches `returned()`'s `silent` test.

`recover_configurations()` then changes state, so it can't stay const. Its callers need a look for const access. A failed start isn't Started, so the helper leaves it untouched. A test should show that after recover asks for a silent source's configuration, its process data sent before that configuration releases nothing.